On the cable link the device driver is too trusting about replies. When the unit refuses a request, or a reply breaks off partway, the last try is still taken as success. A fragment such as "GAPN>inte" could then come back as a value. A reply that arrives late for one request can also be taken as the answer, or as the "OK", for the next one. Refusals and cut replies should fail on both cable and modem. A stray late reply should be set aside and logged, never credited to another request. Tests should lock this in.

The keyword table test already checks that a unit refusal makes both the getter and the setter fail. It only does this when `link.Kind() == lkModem`, and it does it by switching the simulated unit to `AnswerError` for everything. The cable was left out because the cable path in `TDevQuorvan::Send` calls `port_->SendText` with strict set to false. If the reply lacks its terminator on the last try, it only logs "Внимание: ответ без ... принят на команду". That tolerance exists because some units omit "OK" for some commands. The side effect is that the cable has no way to say "this is not an answer". Whatever text arrived, including an error or a half line, can become a success.

I want each request to say what it expects. The driver side moves to a request description carrying the command, the keyword it asks about, the terminator, tries, timeouts and a reply rule. Strictness is then per request rather than a blanket false. A value query needs at least one whole value line, or it fails; a fragment is not a value. Commands that must see "OK" are strict. I am keeping the lenient path for the cases it was meant for, still with the warning, rather than making the cable strict everywhere. Full strictness would break units that skip "OK".

Passing the keyword down lets the collector tell its own reply from someone else's. A late "object>0050" that shows up while "periodgsm" is waiting should be dropped and logged as "Пропущен ответ на другой запрос: object>0050", not parsed as the period. History reads are the exception, because their lines are named by record index. So that query passes an empty keyword and accepts any name before ">".

For the tests, the simulator needs to refuse one named request instead of everything. That way the refusal can apply on both links inside the keyword table loop, without disturbing the earlier steps. The refusal arrives 120 ms late, after the modem's first poll, so the modem's count of error replies never reaches its limit. The new cases also cover the bare commands "CABLE CONNECT", "CABLE DISCONNECT" and the "mflag" reset. They must fail when refused and leave MFLAG at "3000", then succeed once the faults are cleared.

The cut-reply test sets `CutAfter = 9` on the cable. It expects `GetGprsApn` to fail with an empty value after exactly three "+GAPN\r" sends. That pins both the failure and the try count.

The late-reply test is timing-sensitive. Every reply takes a second, and "object" is answered 300 ms past the limit: 3000 ms on the cable, 4500 ms on the modem. That first copy lands during the retry, and a second copy comes 600 ms later, inside the "periodgsm" wait. The object number must still read 50 and the period 0x78, and the log must show the skipped line on both links. I also add a setter case on the cable. A late "object" reply arrives while a refused "periodgsm" write waits, and the write must fail with the stored value still "000A", rather than treating the stray "OK" as its own. Related paths, such as history erase and GPS access, probably need the same refusal checks alongside.